When the canvas scrolls, the connection layer's walk over the widgets loses the simple next-in-order match with its kept items, because items leave the area. It then builds a hash map every time. Scrolling should reuse the kept curves cheaply, without building and freeing a map on each walk.

Today `currentItems` matches each widget to its kept item by checking only `items_[cursor]`. On the first mismatch it fills a local `std::unordered_map` with every kept item. After a scroll, a few kept items fall out of the area, so the very next widget misses. Then every scroll pays for a freshly allocated hash map. I want the walk to look a short way ahead of the cursor, `kKeptLookAhead` items. That skips the items that left without any lookup structure. The fallback, for real reorders or new widgets, becomes a vector of (widget, index) pairs sorted by widget. It lives in a member, `keptByWidget_`, so its storage survives between walks, and it is cleared at the start of each walk.

Edge cases: the look-ahead has to clamp to `items_.size()`. A match found ahead moves the cursor past it. The sorted table is still built only once, when it is empty and there are kept items. The lookup code that searches it, probably by binary search on the widget pointer, needs checking. A test should scroll in several directions, at device ratios of 1 and 2 and further than the area. It should check that the scrolled picture matches one drawn whole.